The message box tests compare the recorded last error against a bare 901 instead of the shared named value the rest of the suite is moving to. The no-display test only checks that an integer arrives, not which one. Both should state their expectations plainly, and the no-display test should confirm the delivered answer.

The display test reads host.last_error() and compares it to a literal 901, the value left by the earlier call that records an error. Elsewhere in the suite the same number is being replaced by test::recorded_before, so this file should use that name too. Then the meaning is clear and the value stays in one place if it changes. The assertion itself does not change: the message box must still leave the recorded error alone.

The no-display case checks only that status is 0 and that the type is WIL_TYPE_INTEGER. A wrong integer would still pass. I don't want to hard-code an answer, because without a display the platform decides what MessageBoxA returns. So the test should call MessageBoxA(nullptr, "text", "caption", MB_OK) itself and expect d.integer to match that result. This relies on the direct call also returning at once, without hanging, under the same conditions. I should check that before depending on it.